The parallel encoder always deflates at one fixed level, and every file goes through the same compression choice. Callers can't pick a compression level, and they can't mark particular files to be stored unchanged in an otherwise compressed archive. That matters for files that are already compressed, where deflating wastes processor time for nothing. I want the parallel encoder to take a compression level, as a single encoder can, and to honour a per-file request to store a file as is. The bytes it hands back must still match, in order, what one encoder given the same choices would produce.

Today CParallelEncoder takes only a compress flag. Both callerEncoder_ and the CEntryEncoder each worker builds in WorkerLoop are constructed from compress_ alone. CEntryEncoder is gaining a level argument alongside compress, and its deflate stream starts at the requested level instead of a hard-coded 9. So the parallel encoder needs to accept a level and pass it to every encoder it makes. I'll add it as a trailing parameter defaulting to kDefaultLevel, so existing callers keep compiling unchanged. I'll also keep it in a const level_ member so the worker threads can read it when they build their encoders.

Per-file storing is the more interesting part. SourceFile gets a store flag. The question is who encodes a stored file. A worker could hold a second, non-compressing encoder and hold the stored bytes in memory like any other file. But storing is bound by the disk rather than the processor, so encoding ahead buys little, and holding the raw bytes would eat into heldBudget at full size. I'd rather treat a stored file like an oversize one. In WorkerLoop, a claimed file that has store set is marked kForCaller, just as one past limits_.maxHeldFileSize is. The caller then streams it straight into its sink while the workers move on to later files.

That means the caller needs a non-compressing encoder next to callerEncoder_. I'll add a storingEncoder_ built with false, plus a small CallerEncoder(index) helper that picks one of the two by the file's store flag. Both places in EncodeNext that encode on the caller's side currently call callerEncoder_ directly: the path where no worker has started the file, and the kForCaller slot path. Both have to go through the helper. Otherwise a stored file reached before any worker claims it would be compressed.

MayClaimNext also has to agree. It currently lets a worker claim the next file if the file is oversize or if its HeldBound fits in the remaining budget. A stored file reserves nothing, so it should count as claimable in the same way an oversize one does. If it didn't, a large stored file could stall the window waiting for budget it never uses. The reuse path is untouched. The caller's encoder still gets files_[index].reuse, so a stored file offered an old entry is still compared against it.

The header comment should mention stored files among those the caller encodes itself. For tests, the in-order reference helper should take a level and a per-file store vector, running the marked files through a separate storing encoder. The equivalence test should then cover a non-default level with tight limits and every third file stored, plus another level with default limits. That pins down that the output, statuses and entries match the sequential encoder byte for byte.